The faults test that interrupts a full sieve near 10^19 during its set-up has an outcome that depends on the host. With two processors, the plan may now confirm in work units, and those produce primes at once, so the file is no longer empty. The test should check the same thing on every machine.

The test interrupt_during_the_set_up_of_a_full_sieve starts program_run with only a folder. It sends 10^19 and a count of 10^8, then expects SIGINT or SIGTERM to end the run before any prime is written. That expectation holds only if the plan really does the long full-sieve set-up, which per the comment covers 1.5 * 10^8 primes before the first segment. With two or more processors the plan can choose to confirm in work units when confirmation is cheap. Those units give their first primes right away, so the "file empty" assertion depends on how many cores the host has.

Pinning .processors = 1 makes the planner take the full-sieve path on any host. I prefer this to loosening the assertion, because the test is meant to prove that the interrupt is seen during set-up. I still need to confirm that program_run passes processors through to the program. The comment should say why one processor is required.